The headless drivers and the fuzzer build the whole calculator window again, and raise Load again, for every run or fuzz input. That is slow, and each harness carries its own copy of the host and setup code. I want one window that can be put back to exactly the state it had just after it was built and loaded. That means the same control properties, no focus, page 0, no boxes shown and the same pending change list. It must then calculate as a new window does. A window started as a second copy must end again, with its box, on each reset.

Today each harness builds its own window. The fuzzer's Run has a Recorder host, calls BuildForm1 and RaiseLoad, and then checks that Load showed no box. The explorer's Window does the same with its own NoHost. FormModel::Add copies the ControlSpec's design values into the Control when it builds it, so that copying lives only in that build step. The only way to get a clean window back is to destroy it and build again, which rebuilds every string and the name map. I will pull the copying into a SetDesignState that works from c.design. Add and a new FormModel::Reset can both use it. Reset also clears changed, the change list, focus, the focus request and ended. A shared headless window type with one host then resets the model, empties the host's messages and raises Load again.

I prefer rerunning Load over keeping a snapshot of the loaded controls. Load decides whether the window ends, for example when another copy is running, and it sets whatever Load sets. Running it again keeps that one code path. It also means the change list after reset is the one Load leaves, the same as in a fresh window. The page the window shows needs a look. The reset window must be on page 0, so I have to check whether the page lives in a control's value or in a separate field that Reset also has to clear.

There are also some easy-to-miss cases. A second-copy window must end at every reset and show exactly one box each time, not a growing pile. That only works if the messages are cleared before Load. The fuzzer now keeps its window for the whole run, so its per-event baseline of texts can't be rebuilt inside each event. It moves into a per-input Start that resets, checks Load and records the texts. The text check then updates the baseline as texts change.

The tests should work a window hard: type "12x" in every text box, click option buttons, check boxes, pictures and commands, switch page and set focus, and make sure a message was shown. After Reset, every control's full state must match a fresh window's, with page 0, empty focus and focus request, no messages and the same change-list names. Clicking Command1 must then still give "228.73" in Text2. A second test resets a second-copy window, expects it ended again with exactly one message, "程序已经运行！". Benchmarks comparing building a window with resetting one show what the change buys.